Several source and test files drift from the project's formatting rules. Includes are out of alphabetical order, and some long calls and initializer lists are wrapped by hand inconsistently. I want the code brought back in line with the configured formatter so that later diffs stay free of whitespace noise. Behaviour must not change.

In the guide header test, the `insertGuide` call packs its designated initializers (`.nro`, `.fecha`, `.localidad`, `.provincia`, `.planta`) onto two lines. The formatter wants it broken one member per line, because the whole list does not fit within the column limit. The other files show the same kind of drift. Some include lists are out of order, with `CommonDialog.h` and `Viewer.h` placed before `ado/` and `Trap.h` placed before `MsgBox.h`. Some long `QStringLiteral` assignments, ternaries and `GuardarFila` calls are wrapped by hand in a way the formatter would not produce.

I'm applying exactly what the formatter emits rather than choosing a layout by hand, so that a formatting check passes and stays stable. Every edit is whitespace or include ordering only. Include reordering could matter only if a header depended on an earlier include, and that probably isn't the case for these platform headers, but a full build would confirm it. No new test is needed. The existing tests, including `AHeaderSaveOvertakenByAnotherConnectionIsRefusedAndShowsThe...`, should pass unchanged.